Each time a scene is saved and loaded back, the world gains an extra fixture-less body that the host itself adds, so the body count keeps growing. Saving during a mouse drag also writes the drag's joint and anchor body into the scene file. And if I drag a body over the side panel and let go there, the grab does not end. The host should add nothing to the scene except while a grab lasts, and letting go anywhere should end the grab.

Today ReplaceWorld gives every hosted world a ground body of its own. The shell test even expects one extra body after each load. WriteSnapshot calls ReleaseGroundBody only when mouseJoint is null. So during a drag, the joint and its anchor body are saved. The host test GrabWorksAfterTheGroundBodyWasDestroyed shows that groundBody is already recreated on demand when a grab starts. I plan to rely on that fully. The anchor body should exist only for the length of a grab: created on MouseDown, and gone after MouseUp, after the grabbed body is destroyed, or after the anchor itself is destroyed. Keeping a permanent ground body and skipping it when saving would still leave a stray body in the running scene, so I won't do that. ReplaceWorld will stop adding one, and its header comment must say so. WriteSnapshot should destroy any mouseJoint, then always release the anchor, and its comment should say that saving ends a drag. One host test borrowed test.groundBody as a hinge base, so it now needs its own body.

The shell probably handles a release over the panel as a UI event and never forwards it to the Test. That needs a look. A release must always end an active grab. The tests should check all of this: the body count is unchanged across two save/load rounds; a grab adds a body only while it lasts; destroying the anchor ends the grab and the next grab works; a snapshot taken mid-grab holds no joint; and a release over the panel clears mouseJoint.